The storage code's low-level file helpers are scattered across the wrong owners. Folder syncing lives on the atomic-replace class, and the kept-version code calls it from there. The write-everything loop is published by the new-file writer, and the atomic writer borrows it. Path encoding and the "file system refuses links" check are copied into several files. The entry writer now also has to make a year's folder and stage the first save on its own thread. Each of these needs should rest on one shared base, not on another caller's class. Behaviour on disk must not change.

Today AtomicFile is a class made only of static members. It carries its own Result enum, kUmaskMode, replace, stage, clearEntryLeftovers, isTemporaryName and syncFolder. syncFolder asks the fault hook at Step::Sync, opens the folder with O_DIRECTORY, and treats EINVAL or ENOTSUP from the flush as success. KeptVersion reaches into AtomicFile just for that call. AtomicFile in turn uses NewFile::writeAll. Both AtomicFile.cpp and KeptVersion.cpp define their own native(), and KeptVersion keeps a private refused() errno list. The dependencies cross in both directions. The entry writer will soon also need to make a folder before staging, and there is no neutral place for that.

I plan a FilePrimitives unit to hold native, writeAll, syncFolder, makeFolder, refusesLinks and the shared Done/CreateFailed/WriteFailed Result. I will move the bodies unchanged, so the fault-hook behaviour and the errno lists stay the same. Since AtomicFile has no state, I am turning it into a namespace rather than keeping static members. Result becomes an alias for FilePrimitives::Result, so existing AtomicFile::Result spellings still compile. StorageMessages can then take FilePrimitives::Result and stop depending on AtomicFile. NewFile keeps its own Result because it has an extra Taken value. It also becomes a namespace and loses writeAll.

Callers of AtomicFile::syncFolder and NewFile::writeAll have to switch over. I still need to check every caller beyond KeptVersion and AtomicFile.cpp. Out-of-line definitions written as AtomicFile::replace keep working under a namespace. Tests should pin down a few things: syncFolder still reports success on file systems that cannot sync folders, and still fails when the Sync fault is armed for that folder. Kept versions still fall back when links are refused. A first save into a missing year folder creates it with mode 0700 and stages the entry there.